The headless export tool can write a data file's memories as a PDF, a CSV or A-scan pictures, but not as the inspection report that File, Export Inspection Report makes in the program. Scripts and batch jobs therefore cannot produce the formal report or get it recorded in the archive. I want the tool to write that report, using the job details saved beside the data file. It should record the report in the program's archive, or in one named with --archive. A report number that was exported before should be refused unless --again is given.

Today the tool reads a data file, takes the memories picked with --memories, and writes whichever of --pdf, --csv and --png it is given, with --scale only allowed alongside --png. If none of the three outputs is given it fails with exit 2. Before writing anything it compares every pair of paths, so that no output lands on the data file or on another output. None of this touches the archive or the job details, so the inspection report can only be made from the window.

Most of the work is already shared with the program. The export menu code gains writeInspectionReport, which builds the report, writes it and records it through Archive::keepReport. It also gains reportNumberUsed, which returns a line for the user when the job's number already appears in archive.reports. The archive tool's export command uses both, so I call the same two functions and keep the report identical to the one the menu makes, rather than assembling a second version here. What this tool lacks is a source for the job. A data file carries no job of its own, so I read it with readJobFile(dataFile, &why), the DATAFILE.job that File, Save writes. If that file cannot be read I fail with exit 1 and pass on its reason, because a report without job details would be misleading. The archive is opened at Archive::chosenPath(archivePath), so leaving --archive out means the program's own archive.

The options need some care. --report and --archive each take a value, so they join the table of targets. --again is a bare switch and is handled before that lookup. --again without --report makes no sense, so it fails with exit 2. The nothing-to-write check now also accepts --report, and its message names it. Both new paths go into the clash list, which stops a report from overwriting the data file or the --pdf output, and keeps the archive from sharing a path with any of them.

A reused number is refused with the same text the archive tool prints: the line from reportNumberUsed followed by a hint to give --again. The report is written last, after the other outputs, and from the same memory list they use. When writing fails the tool stops with the error.

If the report was written but the archive would not take it, I deliberately warn on stderr and still exit 0. The PDF exists and is valid, and a failure status would suggest that nothing was produced. The archive tool fails in that case instead. There the archive is the whole point of the command, so the difference seems right to me. The warning text comes from writeInspectionReport, which says "the archive is not open" when it has no better reason. That covers the case where open fails, since I do not check its result separately.

Tests should cover several cases. The new usage errors should give exit 2: --again alone, and --report pointing at the data file or at the --pdf path. A data file without a .job beside it should give exit 1 with the reason. A first export into a temporary --archive should print the page count, and a second export under the same number should be refused until --again is given. Finally, the entry recorded in the archive should carry the memory numbers, the page count and the absolute path of the report.